The test helper that saves or deletes the remembered provider DNS server always writes under the program's own registry key. Window tests give their workers a different key, so they cannot seed or clear that server where the workers read it. The helper should accept an explicit key, defaulting to the program's key.

Today SaveProviderServer writes kProviderServerValue under ProgramKeyPath(), or deletes it there when the server string is empty. Elsewhere the code now passes the program key into workers explicitly. ProviderDnsWorker, CheckAllWorker, FixStaleLayer and FindProviderDnsServer take it as a parameter, and a window test hands its workers kTestKey. A value written under ProgramKeyPath() would not be where those workers look. I considered making the window test swap what ProgramKeyPath() returns. A plain key parameter is simpler, and it matches how the workers now receive the key.

I am adding a key argument that defaults to ProgramKeyPath(). Existing callers, like the DNS-change and find tests, keep working unchanged. The header needs to include program_key.h for the default argument. The window fixture should seed PDNS1 under kTestKey in SetUp and delete it in TearDown so the value does not leak into later tests. SavedProviderServer still reads only the program key. That is fine for now, but a test reading back under kTestKey would need it extended.